Two statements in the benchmark helper that builds fake camera cards run past the project's line-length limit: the loop header that fills the middle of a written file, and the photo size computation in makePhotos. They should be wrapped to match the project's formatting so the file passes the formatter check. Behaviour must not change.

In writeFile, the for loop sets left to size minus the combined length of head and tail, and runs while left is above zero. That whole header sits on one line that is too long. In makePhotos, bytes is the larger of 160 and the requested size jittered by up to an eighth either way, and that is also one overlong line. This is probably fallout from a formatter or line-length setting that other files now meet. I will break the for header after its init clause, putting the condition on a continuation line, and move the right-hand side of the bytes initializer onto its own indented line.

This is purely about layout. The casts, bounds and the random call stay exactly as they are, so no test needs to change. What matters is that the file compiles to the same thing and that a formatter run over it leaves it unchanged. I will not touch any other lines here.